Importing subjects and activities into ASIGNOMT has two gaps. First, text that the target table cannot store is lost without any note: a subject name or activity code longer than the column is cut, and the import summary never says so. Other working tables should report this the same way. Second, when the same subject name appears more than once, the summary says those rows were "repeated", as if they were dropped. In fact the repeats are merged into one subject, and the message should say that. Separately, writing each row should not look up every column by name again.

Today TransformarMaterias reads each valid MATERIAS record and builds a code. It keeps one row per subject name, using contexto.NombresVistos keyed on the uppercase A–Z form of the name, and finds a free suffix when contexto.CodigosUsados already holds the code. It then appends a row and sets COD, CODLARGO, NOMBRE and ESTAREA by passing field names as strings. TransformarActividades reopens the same file, keeps its record count, and appends one row per ACTIVIDADES record. It sets COD, CODLARGO (the first 8 characters of the name), NOMBRE, CODTAREA and ESTAREA=true. Nothing checks whether the source text fits the column, so an over-long value is cut silently.

For the lost characters I will call ContarCaracteresPerdidos just before each append, passing the record, the indices of its data items that reach the table, and kTabla so the summary can name ASIGNOMT. For activities those are items 1 and 2, the code and the name. For subjects I pass only item 2, the name. The code and long code are derived, not copied, and the code may already be cut or suffixed, so checking it would report a loss the user never typed. I am assuming that index 2 is the name in MATERIAS, as it is in ACTIVIDADES, and that ContarCaracteresPerdidos compares the raw data against the width of the matching column. Both need a look. The other transforms get the same call, and so does the course/group code for CURSOST and GRUPOST.

The duplicate-name message should describe what actually happens. The later rows with the same name are not lost; they fold into the first subject. So the omitted entry becomes "materias con el mismo nombre (unidas en una)". Any test or document that matches the old text "materias con nombre repetido" needs updating.

For the column lookups, the dbf layer now offers Table::field(name), which returns a Field handle, and setText/setBool overloads that take it. I could declare loose Field locals, as the AULAT and PROFT transforms do. But ASIGNOMT is filled by two functions with overlapping columns, so a small ColumnasASIGNOMT struct built from the table keeps the five names in one place. Both functions construct it right after opening. TransformarActividades reopens the existing file rather than creating it, and its columns come from the same CamposASIGNOMT schema, so the lookups resolve. field throws tt::Error naming the table if a name is missing, which surfaces schema drift at open time rather than on the first row. Row values, the count of rows and the ESTAREA flags stay as they were.

Tests should check three things. First, a MATERIAS name longer than the NOMBRE width adds a lost-characters entry naming ASIGNOMT, while an over-long code does not. Second, an ACTIVIDADES code or name that is too long is reported. Third, two subjects with equal names give one row and the new "unidas en una" omission text. The stored values should also be identical to what the string-keyed setters produced.